A receiver's confirmation can be credited to the wrong setting. If the unit answers an earlier command after a new setting has been queued but before its frame has reached the wire, the new setting takes that stale answer as its own. A confirmation should count only when it is raised after the frame it answers has left.

Today the transport interface only lets callers send frames, extend gaps, wait for the wire to drain, and discard what is pending. It gives no way to tell which frames have already gone out. The confirmation router reads raised flags from the shared per-receiver status records and has no notion of time relative to the wire. Any matching flag therefore satisfies any waiting ticket. I want the interface to number frames as they are handed over, starting at 1, and to expose two monotonic counts: frames handed over and frames left. Frame n has left once the left count reaches n. Counting dropped frames as left keeps a discarded frame from blocking forever. These counts are more direct than wall-clock timestamps, which could not be compared cleanly with the paced queue's own gaps.

Both counts must be readable from any thread, because confirmations are raised on the receive thread. The paced queue probably needs atomics, and it should bump the left count as each write begins. Every implementation has to provide both counts: the recording transport, the simulated wire, and the service that forwards to the transport. A test should raise a confirmation before the awaited frame leaves and check that the ticket ignores it, then raise one afterwards and check that it is accepted.